The in-memory vector scan keeps its k best rows with its own heap code, and the ranked answers are trimmed with a separate partial sort. Every row that reaches the heap, even one that clearly scores too low, goes through the full ordering, which looks up ids to break ties. That is wasted work on the hot path of every recall. The keep-the-k-best logic should live in one shared place that the scan, the benchmark floor and tests all use. Weak rows should be dismissed cheaply, and the answers must come out exactly as before.

Right now `offer` pushes onto the heap until it holds `k` rows. After that it calls `Stronger` on each new row against `heap.front()`, and `Stronger` breaks ties through `ids_`. Then in `nearest_many` the heap is partially sorted up to `min(k, size)` and the first `keep` entries are copied into the answers. The same bounded top-k pattern is about to be needed in the benchmark's floor scan too, so I'm moving it into a shared `vectors/top_k.h`. There, one function offers a candidate to a bounded heap and another sorts what is kept into rank order and trims it to k.

In this file, `offer` becomes a thin wrapper. When the heap is full and the row's similarity is strictly below the weakest kept similarity, it returns without touching ids. Otherwise it defers to the shared offer. The test has to be strict `<`, because an equal similarity still needs the id tie-break to decide. It also has to check `k > 0`, so that `front()` is never read on an empty heap when k is zero. Finishing the results changes too. Because the shared trim leaves the vector already trimmed to k, the answers take every entry that remains rather than counting `keep` themselves.

The test should pin down that offering rows, to one heap or to several heaps that are then merged as split scan threads do, and then trimming gives exactly the ids and order that a partial sort of all rows gives. Ties should rank by id. It should cover scores drawn from few distinct values so most rows tie, k of zero, and k at or above the row count. It should also check that no heap ever grows beyond k.